When a check cycle finishes, the tray balloon and the notify command report only the status of the results. They say nothing about folder growth, even though the app already tracks it. Users who are watching for folders that fill up get no hint in the balloon, and their notify scripts cannot react to it. The balloon and the notify command's environment should carry the growth information too.

Right now OnCycleDone asks MakeCycleBalloon to fill a fixed char buffer and then shows it as-is. NotifyCommand builds the job's environment from a fixed list of FSW_ pairs plus the reasons text. Growth state lives in app->m_growth, but neither path reads it. I'll bring in helpers from monitor/growth_text.h. GrowthBalloonLine gives one line for the balloon and GrowthEnvironment gives an MEnvironment. I'll append the environment to job.environment after the existing pairs, so the current variables stay as they are. That keeps the growth formatting out of this file and lets a test check it without a window.

The balloon buffer is fixed-size, and the growth line is extra. It must never push out or cut the status text. So I'll add a small AppendBalloonLine helper. It adds "\r\n" plus the line only when the line is not empty and length + 2 + line.size() < size, which leaves room for the terminator. Otherwise it does nothing, so a line that doesn't fit is dropped whole, never cut. Tests should pin down that an empty growth line leaves the text unchanged, and that a line one byte too long is skipped. They should also check that the growth variables show up in the job environment. The server thread gets nullptr for now, so growth requests from clients are closed without a reply until scans have a source.